The test suite copies the same fixtures into several test files. This one defines its own private Batch helper, a request setup plus a file queue and a batch driver that start a batch and wait for it to end. Other test files carry identical copies of a /proc process-state reader and of the steps that build a throwaway program folder. When one copy changes, the others drift from it. I want each of these helpers defined once and shared by the tests that use it. Test behaviour should stay the same, and new tests should be able to reuse the helpers.

This file's anonymous namespace holds a struct called Batch. Its constructor fills a CommandBuilder::Request with the program folder, the output folder, format index 0, bitrate "192", sample rate "44100", channel index 1, FilesAtOnce and an optional Loudness value. It also owns a FileQueue and a BatchDriver built on that queue. Its run method appends the inputs, calls Start and waits up to 120000 ms on a QSignalSpy for batchEnded. That logic is useful outside this file, and I plan to move it into a shared DriverBatch header so other driver-level tests can use the same fixture without copying it.

There are two ways to handle Loudness. I could keep it as a defaulted fourth constructor argument, or I could drop it and let callers set it directly. I am dropping it. Only the loudness test uses it, setup is a public member, and the constructor then takes only what every batch needs. The two loudness call sites become a three-argument construction followed by setting batch.setup.options.Loudness to 3 and to 2 respectively. The value is in place before run() reads setup, so behaviour should not change. I still need to check that the shared DriverBatch defaults Loudness to 0 the way the old struct did. Otherwise the BatchWorkers tests that never set it could start analysing.

The stop test in this file connects to dataChanged on batch.queue and queues a call to batch.driver's Stop. It depends on queue and driver remaining public members under those names, and on the driver being built after the queue. In the old struct, queue is declared before driver, which makes the driver(&queue) initialiser valid. The new header has to keep that declaration order.

The same cleanup applies to duplicated code in other tests. Two files each define a local stateOf that reads /proc/<pid>/stat, takes the character after the last ')' plus a space, and returns 0 when the file is gone or the text is empty. I am moving it into TestSupport as processState and documenting that 'T' means stopped. Its callers in the terminal-run and paused-batch tests switch to the new name. LoudnessBatch and TerminalRun both build a program folder with the same three steps: mkpath data/, copy the built veltra-wma-converter, and symlink data/conv.exe. That becomes makeProgramFolder(folder), which returns false if any step fails.

Each SetUp then asserts that single boolean. This makes failure reports less specific, because one ASSERT replaces three and a failure no longer says which step broke. For fixture setup I accept that trade. Since makeProgramFolder chains the steps with &&, it stops at the first failure, as the separate ASSERT_TRUE calls did.

No new test is needed, because these are refactors of test code. What matters is that the existing tests behave exactly as before. The worker test should still report 4 converted and 1 failure, the no-handshake tool test should still report 3 converted, and the loudness tests should still see analysis happen before conversion and a stop during analysis leave every file in place. The new header must be included, and the deleted local stateOf definitions must not leave any call sites behind.